When input typed ahead of a box shown over an open edit runs past the grid's bound on held input, the loss is split by event rather than by key. A key can keep its down but lose its character and up, and each dropped event beeps on its own. The user then hears more beeps than letters are missing, or loses a letter whose key was partly kept. A key, or a mouse press, should be held or lost whole, and each key lost should cost exactly one beep, so that the beeps count what is missing.

Today `holdInput` appends the grid's or its editor's event to `heldInput_` while the queue is under `kMaxHeldInput`, and calls `SayDropped` on every event past that. The bound is checked per event, but a key arrives as several events (down, character, up) and a press as down, moves and up. So the bound can fall inside a key. In the test, 1,023 letters and a Left probably fill the queue to just short of the bound. The first following 'q' then keeps its down and loses its character and up, and beeps twice for a letter that never reaches the editor. From there, every lost key beeps once per event, never once per key.

I will make the decision once per gesture, at the event that starts it: `TE_KEY_DOWN` or `TE_MOUSE_DOWN`. I record whether that start found the queue already at the bound. If it did, the start is said with one beep and the rest of the gesture is dropped silently. If it did not, the rest is held past `kMaxHeldInput`, up to a second bound of `kMaxHeldInput` plus 1024, so that a press's long run of moves still cannot grow the queue without end. A trailing event beyond that second bound still beeps. I do not trim a partly held key back out of the queue instead, because that would mean reaching into the queue after the fact.

The flag has to live on the grid, since the events arrive one call at a time, and `settle` must clear it along with `heldInput_`. The class comment should state the whole-key rule and the one beep per dropped key.

The test should check three things:
- the editor's text is no longer than what was typed, and longer than the first batch alone, so some 'q's were held;
- the count of beeps equals the count of missing letters;
- the held keys landed where they were typed: the first 1,022 letters unchanged and the last letter still last, so the 'q's went in before it after Left.